Asking the runner for the preview screen does nothing useful today. The preview is declared among the TV screens, but no dialog is built for it, so requests for it fall through to the default handling. Users should be able to open the preview, browse, pick a service and close it. The chosen service should then come back to the caller so playback can switch to it.

CScreenRunner::Run switches on the requested TvScreen and builds the matching dialog for each screen that exists, for example CExitDlg for Exit, storing the DoModal result in the answer. The FIXME above it lists the preview with the brightness, time-zone, language and location screens as declared but not built. A Preview request therefore reaches the default branch. Now that the preview dialog and its resources exist, I add a Preview case. It constructs the dialog with mainDlg.m_pInfo and the main dialog as parent, runs DoModal, and puts the result into answer.result. I also take the preview out of the FIXME.

The preview hands its selected service to the main dialog as it closes. It does not return it directly, so after DoModal I read mainDlg.m_pPlayService into answer.playService. The caller then sees the selection the same way other screens report one. I need to check that m_pPlayService holds a sensible value, probably null or unchanged, when the user cancels. The preview's resources must also be registered through AddScreenResources. A test should pin down that a Preview request returns the dialog's result, and that playService matches whatever the preview set on the main dialog.